The widgets-window start-up measurement is meant to be a window the same size as the program's window, but it hard-codes 459 by 305. If the program's window size depends on the font or screen DPI, this floor measures a differently sized window. Its size should match the program's window under the same font and DPI.

Right now this measurement program builds a plain QWidget and calls setFixedSize(459, 305). Those literal numbers only match the program's window for one font and one DPI. The header comment calls it a window "of the same size", and a fixed pair silently drifts from that as soon as the real window sizes itself from its font or the screen. I want the floor to take its size from the same source the program's window uses. I can call kasnak::Window::SizeAt with the widget's font and logicalDpiX/logicalDpiY, which means including app/window.h. I would rather do that than copy the arithmetic here, because a copy would drift in turn.

The call happens after SetUpApplication, so window.font() already carries the program's font. That matters, since reading the font before setup would give the wrong size. I still need to check that SizeAt exists with that signature and that the program's window really does size itself through it. A useful check is that under the same font and DPI, this window's size equals the program window's size. I also reword the header comment to say "the program's window's size".